A KMZ archive with bytes in front of it, such as a self-extractor's program, is not recognised today unless its name ends in ".kmz". It gets treated as KML text. Such archives should be recognised and embedded into as archives, whether they come from a file or a pipe, and whatever their name.

Today Is_Kmz_Input decides from the name or from the first bytes. A ZIP local header at the start means an archive. Archive readers, though, find an archive by its end: the end record and the central directory it points to. So a file that starts with "MZ" but ends like a ZIP slips through as text. I want the end checked too, through a new Ends_Like_An_Archive(fd). It finds the end records, requires a non-empty directory span, and reads the central record signature at its start. Without the ZIP reader it returns false.

A pipe can only be judged by its end once it has been read whole. So the decision has to own the spooling, and it can fail. That means it returns an EmbedResult rather than a bool, with the kind as an out-parameter. Input that starts like KML text can still stream. Anything else, or anything found to be an archive, gets spooled and becomes the spool file. The old spool steps in Embed_File and Check_Input_File then fold into it, and their callers return its failure. A test should pin a stub-prefixed archive named "trip.exe", from a file and from a pipe. The stub should pass through unchanged, the inner KML should be embedded, and the check should report kmz.